The app tests keep private copies of the same helpers in different test files: running the program offscreen and collecting its exit status and error output, counting pixels of a given colour in a screenshot, and reading back the values the simulated meter logged as sent. New tests, such as printing a recording series as one file on the command line, need to run the program or another command-line tool and check what it prints on stdout, which the current runner discards. I want these helpers shared in one place so every app test can use them, with stdout available too.

Today one test file defines in its anonymous namespace a small run record holding a status and an error string, a runner that starts the program at MULTIMETER_PATH with QT_QPA_PLATFORM set to offscreen and waits with a timeout, and a colour-counting function over a QImage. Another test file has its own SentValues, which reads meter-sim's sent log, skips lines starting with '#', and keeps the first tab-separated field of the rest. Neither can be reused, and the runner reads only stderr, so a test that wants to compare what a verb like dump prints cannot do it.

I am moving all of these into the shared AppTest helper header as inline functions, so several test files can include it without duplicate definitions. The run record gains a byte array for stdout, kept as raw bytes rather than decoded, since dump output in tsv, json or csv is easier to compare exactly that way. I am splitting the runner in two: a general one that takes the program path, and a thin wrapper that supplies MULTIMETER_PATH. That leaves room to run another tool the same way without copying the environment and timeout handling again. The header needs QFile, QImage, QProcess and <functional> now.

The behaviour of the existing paths stays the same: on timeout the process is killed, given 2000 ms to finish, and the record carries "timed out" with status -1 and empty output; a crash maps to -2; otherwise the exit code is kept. Stdout is read only after the process has finished, just as stderr already is. A caveat is output big enough to fill the pipe before the process exits; QProcess buffers internally, so this is probably fine, but it is worth keeping in mind for large dumps. MULTIMETER_PATH must be defined for every target that includes this header, which still needs a look in the build setup, since only the command-line test may have had it so far.

The two test files drop their local copies and pull the shared ones in with using-declarations, so their bodies stay unchanged. What the tests should pin down: existing command-line and screenshot tests still pass with the shared runner, and a new test can assert on the printed stdout of a verb, for instance that dumping a series prints the same records as the one recording it makes.